The glue that builds the hearing-level test sheet and runs the calibration check against the open document is copied between the desktop program's startup code and the test fixtures. Each copy is built by hand, so they can drift apart. The program and the tests should share one path, so the tests check what users actually run.

Right now the walkthrough test calls runCalibrationCheck with meter.session(), measurementServices(), database.instruments() and the frame. The fixture and main() do the same. Both also build a CAudTestView by hand, with a save lambda that compares database.saveRecord() to CVodudazuzuvOriDoc::SaveResult::Saved. That is duplicated wiring. If it changes in one place, say how a save counts as successful, the tests can keep passing while main() does something different. I'll move it behind document-level helpers in a MeasurementWindows header: createDocumentTestSheet and runDocumentCalibrationCheck. Both take the whole database rather than pieces of it, so any later need for more of the document won't mean changing every caller.

This test only changes its call and includes the new header. It keeps the CCalCheckWindow include for whileModal. The fixture and main() drop their direct CAudTestView includes. The check I care about is that the walkthrough still reaches the stored hearing-level test and reports differenceAfterCorrection as before. The remembered-instruments test should still show the same list. That shows the new helper still gets its instruments from the database.